Today an exception that escapes a UI handler, such as a settings file that cannot be written, ends the whole program. The user should instead see a German error message and carry on. A session without a runtime folder should also start quietly, without Qt warnings.

Right now main builds a plain QApplication. Anything a slot or event handler throws goes through Qt's event delivery, and the process dies. Some forms catch platform::EIniFileException themselves and show "In %1 kann nicht geschrieben werden". That covers only those spots, and every copy is written out by hand. I want one application subclass, TVireloApplication, whose event delivery catches what a handler lets through and shows it. The local try/catch blocks then shrink to a shared ShowingErrors helper, and dialogs like TFrmSaveSearches and TFrmSelectCategory still close when storing their layout fails. This is also the reason for including the application_error header in main.

Qt checks XDG_RUNTIME_DIR while the application is being constructed. So the folder has to be prepared before TVireloApplication exists, not after. PrepareRuntimeFolder probably lives with the instance lock code, which it most likely shares a location with, but that needs a look. A test should make the ini path unwritable by placing it below a regular file. It should then press Cancel and check that the dialog closes and that exactly one message appears with that headline.